The TECMAG spectrum loader refuses damaged files with only a bare "is damaged and cannot be loaded" box, and it lets absurd but finite values through. Examples are a gigantic sweep width or data values near float max, which break the trace scaling. It should refuse these too and tell the user which value is wrong.

Right now LoadSpectrumTECMAG calls SpecHeaderSound and SpecStoreDownwards, and on any failure it calls SpecLoadRefuse(fileName, kTitle) with no detail. The shared helpers only reject values that are not finite or a width that is not positive. A finite value such as a width of 3E+38 Hz therefore passes, and then overflows or flattens the trace scaling. The shared helpers are gaining upper bounds, plus optional outputs: a `why` string from SpecHeaderSound and a `bad` float from SpecStoreDownwards, which SpecValueRefusal turns into words. Because those parameters default, this loader would compile unchanged but keep giving the vague message. So I pass `&why` and `&bad` and hand the resulting text to SpecLoadRefuse, the same as in the Nuts and NUTS type 3 loaders.

Some edge cases leave the reason empty: a point count the file cannot back, or a NaN or infinite value. In those cases the box keeps its old plain wording, since SpecLoadRefuse adds ": why" only when `why` is not empty. A test should load a TECMAG file whose data holds something like 1e35. It should check that the load is refused and that the message names the value. It should also check that a clean file still loads.